A template picture whose header claims an enormous size can still make the reader allocate a huge amount of memory when it is drawn. The refusal above the full-decode limit only applies to decoders that do not advertise scaled decoding, and some that advertise it probably still decode everything first. Oversized pictures should be refused unless their decoder really decodes small. Separately, metafile natural sizes should come out exact, not slightly off.

In decode() I compute the full-size byte cost of the source and compare it with a limit: kMaxFullDecodeBytes, or the reader's allocation limit converted to bytes, whichever is lower. Today I give up only when the cost exceeds the limit and the reader does not support QImageIOHandler::ScaledSize. I suspect that check is too trusting: a handler can report ScaledSize while decoding the whole image and scaling it afterwards, which is probably how PNG behaves. So a small PNG whose header claims a huge width and height gets past the guard and allocates full size. As far as I know, only the JPEG decoder truly decodes at the reduced size, so I want the condition to compare the format name with "jpeg" instead of asking the reader. I'll write a comment saying why, and make sure the string compare has its header included.

While here, I want to fix the metafile natural size in PictureReader::finish(). Dividing \picw and \pich by kHimetricPerPixel, which is 2540/96 and not an exact double, rounds twice, though it still leaves 192 as exactly 192. Multiplying by 96 and then dividing by 2540 keeps round values exact, and the constant then has no other use and can go. Tests should pin down that a PNG whose header claims a huge size (checksum fixed) allocates nothing beyond the normal peak memory when drawn, and that metafile sizes come out at exact pixel values.